The command-line tool can only write one screen dump (or one PNG, JPEG or BMP) per run. Anyone who wants to look at the results on the machine itself then has to build a disc image by hand. Users want two things. First, convert should accept several input pictures and write a single bootable .ssd disc with `--format ssd`, where pressing SPACE shows the next picture. Second, a `disc` command should take dumps that are already saved (given `--mode M` and optionally `--palette`) and put them on such a disc. Both should report clear usage errors, the same way the other commands do.

Today the argument parser treats every command as having a fixed number of file names. Convert, decode and read need exactly two, and info needs one. The check is `names.size() != files`, and the output is taken from `names[1]`. Besides convert, decode is the only command that accepts `--mode`, and only convert accepts `--format`, whose values are dump, png, jpg and bmp. So there is no way to pass several pictures, and no command that packs dumps onto a disc.

I'll add a `disc` command that takes two or more file names like decode does. It is only allowed `--mode` and `--palette`, and any other double-dash option is rejected with "unknown option ... for disc". Like decode, it must have `--mode`, and that error message is now built from the command name so it reads "disc needs --mode M". Convert gets an `ssd` value for `--format` backed by a new `OutputFormat::Ssd`, and the "--format needs ..." message lists ssd too. I'm not keeping a fixed count and adding a special case for two or three inputs. I'm marking some commands as taking several inputs: disc always does, and convert does when the format is Ssd. For those the check becomes "at least files", the error says "at least", and the output is always the last name. `input` stays as the first name so the single-file paths are unchanged. A new `inputs` vector holds every name except the trailing output.

The count check reads `result.options.format`. That works only because the option loop runs before the check. So `--format ssd` may appear anywhere on the line, even after the file names, and still relaxes the count. For the plain formats `names.size() != files` is kept, so convert with three names and no ssd format still fails. For info, which has one file, `inputs` holds just that one name.

Elsewhere, the runner needs to loop over `inputs` to convert each picture and then assemble the disc. It probably needs shared Fail/UsageError helpers and a separate place for the disc commands. The usage text also has to describe both forms. Tests should run convert with two PNGs, one of them with a space in its name, and `--format ssd`. They should check that the result is an 800-sector image with a proper title and catalogue entries, and that each file loads at 0x5800 and matches byte-for-byte what a plain convert writes. They should also cover the disc-command errors: a missing `--mode`, a foreign option, and too few names.